The shell's local storage is held in application state under a member called `database`, though what it holds is broader local storage (setup even fails on creating a conversations directory). A clearer name is wanted. Argument-parsing and tray code also repeat the same error-propagation boilerplate, which should be shortened without changing behaviour.

The setup tests reach into the state via `h.state().database.lock().value()->has_value()`, checking that the locked optional slot is filled once `setup()` succeeds and stays empty when a file named conversations blocks start-up with "Failed to initialize local storage: ...". The error text itself talks about local storage, so the member name `database` is the odd one out. I'm renaming the member to `store`. Every reader of the old name, probably including the setup code that fills the slot and any command handlers that read it, still needs a look and has to move with it, or the build breaks. The two tests should go on pinning down the same facts under the new name: filled after a good setup, empty after the failed one, with the error text unchanged.

Alongside the rename, I'm replacing the pattern of a result, an early return of `std::move(x).take_error()`, then dereferencing, with `ZELKA_TRY`. This binds the plain value, so `**v` becomes `*v` and `text->has_value()` becomes `text.has_value()`. Behaviour must not change; only the plumbing does.